The program opens its audio output as soon as it starts, even when no sound is ever played. Audio should be set up only the first time a sound is actually needed. That keeps startup light and avoids touching the audio device for nothing.

Right now RunProgram builds a QtAudioOutput as a plain local before anything else needs it. Whatever that constructor does to reach the audio backend therefore runs on every launch. SoundPlayerUncompressedWAV takes that output by reference, and WaveSoundCues plays through the player. The cost is paid up front even if no cue ever fires. I want an output object with the same interface that defers creating the real Qt output until the first play request. The simpler alternative is to change when WaveSoundCues or the player is constructed. That would spread laziness across callers, whereas wrapping the output keeps the player and cues untouched.

The new output also takes the application directory. It probably needs that path to find the Qt audio component when it loads it late, and the same path is already passed to WaveSoundCues. Edge cases to handle: the real output fails to initialise on first use, and several plays arrive before initialisation finishes. A test should check that constructing the object does not create the underlying output, and that the first play creates it exactly once.